`adjustPixels` needs a separate source buffer as well as the output, so callers have to keep a second copy of the spectrum just to adjust it. It also rewrites all MAX_PIXELS positions, not only the numPix values that belong to the spectrum. `normalizeTime` likewise divides every buffer position, however short the spectrum is. Both steps should work in place on a spectrum's own values and touch only its numPix values. Positions past numPix should keep their contents, and those stale contents must never feed a result. This avoids wasted work on short spectra and makes the two steps behave like the others.

Today `adjustPixels(source, pixels, record, slot)` reads the unadjusted values from `source`, of which only the first numPix are read, and writes every one of the MAX_PIXELS positions of `pixels`. That is why each test builds a source array and a separate `Pixels out`. `normalizeTime(pixels, intTime, coefs)` never sees a record. It divides all MAX_PIXELS positions by intTime plus a polynomial in the position. The shared header already says that positions at or past numPix read as 0.0. Neither step, though, stays inside numPix.

I want `adjustPixels(pixels, record, slot)` to work in place and `normalizeTime(pixels, record, coefs)` to take the record. Both should replace only the numPix values, and the header should say that later positions are left as they are. Adjustment codes read neighbours, so working in place needs the unadjusted values somewhere. The step should keep a copy of its own rather than make every caller keep one. I plan to copy the numPix values into a scratch buffer with zeroed margins on both sides, as wide as the farthest neighbour any code reads. Code 10 reads two each way. `adjustedValue` then indexes relative to the current value, and all out-of-range reads hit zeros instead of needing bounds checks. `forEachCalibratedValue` turns into a visitor that hands over the index and entry and leaves writing to the caller. For pixInc 1 without 16-bit wrap, the calibrated values and their entries each form one run, so it can walk them directly. Values among numPix that get no code must still become 0.

The subtle part is the neighbour rule. A value just inside numPix must see zero past numPix, even though the live buffer holds stale data there. The scratch copy has to be zero past numPix, and the stale data itself must not be written. The same holds at the real buffer end. In `CalibratedRangePastTheBufferStaysInside` the last value with code 3 averages with a zero, giving 1.5. In place, a test that calls the step twice has to restore the inputs in between, because the first call has already changed them. In `normalizeTime` the polynomial must stay in the buffer position j, not the pixel number firstPix + j. Changing that silently would break calibrations.

In the tests, the `adjusted` helper copies its values into an output pre-filled with -1 and adjusts in place. The other adjustment tests fill `Pixels` with the constant that used to be the source. `EntryIsChosenByPixelNumber` copies its seven values in first. The normalize tests need a record carrying intTime, so I'll add a small helper that builds one with firstPix, pixInc 1, numPix defaulting to MAX_PIXELS, and sets intTime. The existing expectations, including the exact fifth-power case at position 2047, stay as they are.

The tests should pin down the new boundary. In `NeighboursOutsideTheSpectrumReadAsZero`, I'll calibrate the slot through pixel 4 while numPix is 3. Value 2 with code 7 must still read 0, and position 3, pre-filled with 999, must stay 999. That catches both a stale read and a stray write. A new normalize test uses numPix 3 at firstPix 500 with a linear term. It expects 30/10 at position 0 and 30/12 at position 2, which shows the polynomial uses positions. Position 3 must keep its 30.

Callers of both functions elsewhere in the project still need a look. They may drop their source copies and must pass the record. Any caller that relied on positions past numPix being zeroed after adjustment would now see stale data. The header says nothing reads them later, but I'll check that.